When segments are validated as part of an HLS playlist walk, the transport stream validator looks at each segment in isolation. It never checks the transport layer across segment boundaries, such as continuity counters that should carry over from a rendition's previous segment. It also does not report what a segment actually contains: whether it starts at a random access point, its picture size, profile and level, per-stream start times and durations, and the AAC object type. Without these, the playlist's declarations cannot be compared with the media. Validating a transport stream on its own should behave as it does today.

Today the demultiplexer state holds two things the checks need directly: the per-PID E-AC-3 parser slots (`parsers`, `parser_count`) and the `expectations` pointer. So most checks in the checks code take a `ts_demux_t*`. That is also why the PES, PSI, descriptor and summary records, the `TS_ERR_*` codes and the size limits all live in this header. Any other module that wants to reason about a PES or a program has to pull in the whole demultiplexer. For integrity checks and segment measurement that module is exactly what I want to keep separate.

My plan is to move those shared records and constants into a lower-level header. That is probably `ts_checks.h` or the new `ts_integrity.h`, since this header will still use `ts_es_summary_t`, `TS_MAX_AUDIO` and `hls_expectations_t` through its includes. The parser slots and expectations move into a `ts_check_state_t` that the demux embeds as `checks`. The check functions then take `ts_check_state_t*` and a `const ts_psi_t*` instead of the demux, so the checks depend only on what they read.

The demux also gains what a single run needs. `integrity` holds the transport-layer state and `packet_offset` is the byte offset for findings. `video_codec` is set when the video PID is registered, from the AVC/HEVC tags or stream types 0x1B/0x24. `video_rap_known` and `video_sps_read` make the first access unit and the first SPS be examined once only. `rbsp` is a scratch buffer for parameter sets, reused rather than allocated per packet, which keeps with this header's no-per-packet-allocation rule. `measure` is filled at the end of the run.

For the entry point, I could add three more arguments to `ts_validate_segment`. Instead I will group what a playlist walk contributes into one `ts_segment_playlist_t`: the integrity options, a continuity counter carry that is read and written, and a destination for the measurements. It gets a default of nullptr. Existing standalone callers then stay unchanged and simply get no carry and no measurement output. Inside the struct, `carry` and `measure` are themselves optional pointers. A walk that does not need measurements can pass only options.

Several edge cases matter. Video with an unrecognised codec is not measured at all. Only the first piece of an unbounded PES is scanned, because later pieces have no PES header. If the first access unit has no SPS, the SPS read keeps trying on later PES while the random access verdict is already fixed. An unknown random access result is recorded as 0. Audio PES without a PTS are skipped. When frames cannot be counted, the unit-duration hint is not given and the duration falls back to the mean PES step. The measured stream list is capped both by its own maximum and by `TS_MAX_AUDIO` plus the video context.

Callers also need work. `register_streams` must set `video_codec`. The PES path must call the measuring step and the run must finish it. The playlist walker needs to keep a carry per rendition and pass it in, and it needs segment byte counts, which is why it is splitting out a `segment_bytes` helper. Tests should pin down several things. A continuity counter discontinuity across two segments of one rendition is reported only when a carry is passed. A segment starting on an IDR is measured as random access, with the right packet and offset. Picture size, profile and level come from the first SPS. Stream durations include the last frame. Finally, a standalone transport stream produces the same results as before.